A step's downloads go through a window of at most ten transfers, and they start strictly in the order they were added. When a large file is queued late in a step, it begins only after everything ahead of it has started, and then it runs on alone once the small files are done. That stretches the step for no good reason. Large files should get going early, but they should not push out the small ones. Callers that know a file's size should be able to pass it in when they queue the transfer.

Today the window keeps a single cursor, `next_`, into the vector of added transfers. Each worker waits until `next_` is less than the count and then takes `next_++`, so the start order is exactly the add order. That is why a big download queued near the end of a step only starts once the small files ahead of it have started. It then finishes well after every other transfer has ended, and the step spends that time running a single transfer.

I'll let `add` take an optional byte size, defaulting to none so existing callers keep compiling. A file at or above a threshold of one megabyte goes to a separate queue of large tickets. Everything else, including transfers of unknown size, goes to a small queue. A worker prefers a large ticket while fewer than half the width (at least one) are in flight, or when no small ticket waits. So large files jump the queue but never take more than half the slots while small work is pending, and small ones keep moving through the rest. I pick this over a full sort by size, which would starve small files behind a run of big ones. It also keeps tickets and the in-order `wait` untouched. The worker must decrement the in-flight count after a large transfer ends, under the lock.

A test with width four should pin the exact start order. With four small transfers occupying the slots, add two small and three large. Releasing one at a time should start BIG1, BIG2, then the two smalls, and BIG3 only once no small one waits. Callers that know sizes still need a look so that they pass them.